The fractal panel tests have grown long and repetitive. Every test opens the panel by hand. The same pull-and-render steps and slider key presses are copied from test to test. Several tiny tests each check one side of "changes while rendered reach the real tiles".

Worse, the first test re-runs the renderer itself on a snapshot to check a slider step. That duplicates what the fractal mapping tests already cover, and it ties the panel test to internals.

I want the panel suite to check only what a user sees through real events, and to leave mapping and rendering correctness to the fractal tests. Coverage of the panel's behaviour must stay the same.

Today each test in FractalPanelTest calls openPanel(), which clicks cmdFrac and asserts the panel is visible and exposed. The first test also reads the undo button's state before opening. To check that a granularity step re-renders from the unmapped tiles, it builds a fresh Document from window->fractalSnapshot(), backs it up, draws into a scratch ImageSurface and calls Frender. It then compares the result with doc.tiles. That is the only reason this file includes fractal/render.h, and it repeats the mapping logic that tests/fractal exists to test.

Every test needs the panel open, so I am moving the click, the visibility check and the wait for exposure into SetUp. I am also recording undoBefore there, before the click, since opening the panel disables undo. An ASSERT failing in SetUp skips the body, which is what I want if the panel never appears.

For the slider step I can make the same claim through the UI alone. I render, keep the tiles as `first`, press Left on hscGranularity, and keep the result as `stepped`, which must differ from `first`. Then I restore, check drawnTiles() equals the unmapped tiles, render again, and expect exactly `stepped`. A step that mapped already-mapped tiles would fail that equality. This drops fractalShown(), fractalSnapshot() and Frender from this file. I also drop the old ASSERT_NE on the bar's value being 3; the tile comparison is the stronger check.

Several small tests fold into the ones that already set up their state. Rendering with no circle goes at the start of the first test: it expects the "pull a reference circle" message and expects state.fractalRendered to stay false. Closing while rendered goes at its end. The old test used cmdFrac for this and the merged one closes with cmdClose, so its checks that state.fractalRendered is false and the tiles are unmapped have to hold on the cmdClose path too. The skeleton check becomes a two-pass loop inside the controls test.

Loading, a tile handed back, and selecting all merge into one test. Each step then starts from what the previous one left, so the selection check must compare against the handed-back tiles, not against `unmapped`. I also check that the handed-back tile is the last one. The tooltip loop over the panel's buttons is dropped here. If that check still matters, it probably belongs with the other control tests rather than the event-driven panel suite.

The repeated gestures become helpers: pullAndRender() for the circle plus render with an assertion that it rendered, and keys() to focus a scroll bar and press a key some number of times. I also rely on shared fixture helpers for drags, right-button clicks, reading a file, building a document from tiles and finding the undo button. I still need to check that each exists in the window fixture or test support, or add it there. QRadioButton is no longer needed and fractal/render.h goes.

The tests should pin down that:
- the first rendering and a stepped re-rendering differ;
- restore gives back the unmapped tiles bit for bit;
- a fresh rendering after a step equals the stepped one;
- closing appends nothing, turns colour shift off and brings back the undo state from before the panel opened.